Today, leaving the WiFi sync screen ends the whole sync session. A run that is under way stops, the connection closes, and the chosen destination folder is forgotten. Doctors should be able to leave the screen while a phone sync keeps going. They should hear how it ended wherever they are by then, and on return they should find the outcome of the last run and their chosen destination still there. Only logout should stop a run and clear everything.

The session is now held by the screen. The tab calls attach() when it opens and release(token) when it goes. release() calls end() unless a newer screen holds a newer token, and end() cancels the run, closes the connection and clears the counters. Because of this, any run dies with the tab. The tab also keeps the destination itself, so it is lost on each return, and the outcome of a run only reaches whoever awaited run(). I'll drop attach/release and let the session live as long as the app does, with end() left as the logout path. For this the session has to own two things: the destination, through setDestination(), which notifies only when the path really changes, and a lastResult_. run() resets lastResult_ when it starts, stores it when it finishes, and then emits runEnded so that a notice can show the outcome on any page. Listeners of runEnded might call end(), so after emitting I re-check self and era_ and return nullopt if the session ended. end() must also clear lastResult_ and destination_.

The tab needs to seed DestinationCard from destination() and write path changes back to the session. It also needs a place to show lastResult(). Tests should pin down that lastResult is empty while a run is under way and set once it finishes, that runEnded fires exactly once per run and never fires because of end(), and that end() clears both the result and the destination.